The fixed-width text fields in the project records are read back through a helper named `trimmed()`. That name suggests QString-style trimming, yet what callers and tests actually want is the stored text with its fill padding taken off. The LAN window uses it when it stores module details (serial number, MAC, firmware, current IP), and many tests compare fields through it. Reading those fields should go through a clearly named "without padding" accessor everywhere, so nobody mistakes it for general whitespace trimming. The stored and compared values must stay the same.

Today many checks on a padded record member, such as `LanUser`, `ModuleSerialNo`, `Rooms[n].Name` or `UserCmdInfo[n]`, call `trimmed()` on the field and compare the result with the bare text. `frmLAN::StoreLanSettings` does the same when it passes `module.SerialNo`, `MACAddress`, `FirmwareRev` and `CurrentIP` from `modVelk10::LanModuleConfig()` into `storeIfValue`. Other checks use `value()` and expect the padding to still be there, for example "255.255.255.0  " and "0       ", and `QString(84, ' ')` for an empty hex command. So the field type offers two views: the raw fixed-width text and the text with its padding dropped. The name `trimmed()` reads like QString's both-ends trimming. That blurs the difference and invites misuse.

I am switching callers to `withoutPadding()` and not keeping `trimmed()` as an alias. Two names for one operation would let the vague one creep back in. Whether `trimmed()` is removed from the field type itself, and whether other callers in the project still use it, I still need to check. Those callers have to move as well.

The edge cases are mostly about meaning. Text with spaces inside, like "Licht aus" and "Preset name", must come back with those spaces intact. Blank fields must come back as "", and the damaged-listing session test relies on that to show nothing was stored. Whether the padding can also contain NUL bytes, and how it is stripped, needs a check in the field type. The tests should show that each accessor returns exactly the same strings as before. That covers the layout test's offsets, the defaults after reset, the values stored after a LAN login, and the empty results when nothing was read.